Computing the token mask inside a bounded string is slow when the vocabulary has a handful of very long tokens. Each step walks the whole token trie again. Inside something like a string limited to a large number of characters, each position leaves the lexer in a different state, so nothing from earlier positions gets reused. Per-token latency grows with the bound, and a few long tokens dominate the cost. The mask at positions far from the bound should be computed once and reused, with the same allowed tokens as today, so that constrained generation with long-string limits stays fast.

Right now `TrieBiasComputer` holds only the environment handle and walks `env_->trie()` for the whole vocabulary on every call. The parser's `cached_mask_` keys its result on the exact top lexer state and row. Inside a counted repetition such as a string of length up to N, every position has a distinct lexer state because the remaining count differs. So that cache almost never hits, and the full walk runs at every byte. The reason is that the lexer state carries more than a short token can observe. A token of L bytes can only tell apart repetition counts up to about L.

The regex side now has `RegexVec::horizon_state`, which caps repeat counts past a horizon rounded up to a power of two. States that differ only in repetition counts past that length then collapse to one. I want the bias computer to split the vocabulary into two tries when a few tokens are much longer than the rest, stored as `short_` and `long_` with `short_len_` as the cutoff. The short trie's mask then depends only on the horizon state at `short_len_`. I'll add `EarleyParser::walk_trie_kept`, which ORs the short tokens' accepted set into the mask. It reuses the previous result when the row, the pending bytes and the horizon state all match. The result lives in `kept_walk_`, together with `kept_trie_`, so a different trie never hits the cache. The long tokens are still walked each step, and there are few of them. The alternative, capping the horizon at the longest token for the whole trie, would barely collapse anything when one token is huge. That is why I split the vocabulary.

Edge cases: when no token stands out as long, the optionals stay empty and the single full walk applies. `horizon_state` returns `s` unchanged on dead or missing states and when the state limit is hit, so the cache key degrades to the exact state. The constructor moves out of line to build the split. I should also check that the split chooses `short_len_` so that every short token is at most that long. Tests should assert that the combined mask equals the full-trie walk at positions near and far from the bound, and that the kept walk is reused between such positions.